The HTTP client needs to let a caller look at the response headers and decide not to read the body: it should write nothing to the output and drop the connection, since an unread body leaves it unusable. A connection that closes partway through a 2xx response head (after some header lines but before the blank line) should be reported as a network error, not as a graceful close.

My main goal is that the headers-available callback, OnHeadersAvailable, can set continue_reading to false and have GetDocument stop right after the head. Nothing should reach the sink. The client must disconnect, because unread body bytes would corrupt the next exchange on a kept-alive connection. I will add a memory-transport test that feeds kHello with CloseAtEnd off, so the transport never closes on its own and any disconnect is the client's doing. It checks three things: the handler saw Content-Length "5", the sink stays empty, and IsConnected is false afterwards. The stop has to happen before body decoding starts, whether the body is chunked or length-delimited. I still need to check how the reader currently consults the handler and whether it drains or closes.

The truncated-head case is separate. A connection closed right after the status line already ends in EConnClosedGracefully, and that case keeps that expectation. Once at least one header line has arrived, though, the head is known to be incomplete, so the client should raise ENetException. I will add a table case for this to MalformedAnswersEndInTheirExceptions, next to the "closed before the first header" case, so the boundary between the two outcomes is pinned down.